The program benchmark reports its peak memory only once, after the file information page has been shown and WebEngine has started. That mixes the cost of the plain list and raw views with WebEngine's cost. I want memory reported both before and after the page is shown, so each cost can be seen on its own.

RunProgramBench currently prints peak_rss_kb and children_peak_kb once, after the whole sequence has run. That sequence includes calling ActivateRightPage with pageFileInfo and the page-down on the list that follows it. By that point WebEngine is running, so both numbers include its footprint and its child processes. The figure cannot separate the base viewer's memory from the page's memory. I will take a first reading right after the raw_page_down step and before the file info page is activated, keeping the existing key names there. I will rename the final reading to peak_rss_kb_with_page and children_peak_kb_with_page, and add a short comment saying that WebEngine has started by then.

Both prints call RssKb and ChildrenPeakKb, which probably report peaks. If so, the later numbers can only be equal or higher, and the difference between the two readings is WebEngine's added cost. The first print sits inside the block that runs the page sequence, so if that block is skipped only the "with_page" keys will appear. Any script that reads this output probably needs checking for the new keys. A test should check that both pairs are printed and that each "with_page" value is at least as large as the earlier value.